The archive writer and the archive reader in the zip code each carry their own copy of the same reading logic: open, read, close, seek, tell and stat. The copies have already drifted apart. The writer asks the file for its current size and time, but the reader reports the size and time captured when the file was opened, so callers must pass them in. I want a single reading behaviour that both share. It should report the file as it is now, and it should record the first read or stat failure for callers who want it. Writing must stay as it is.

Today `DestinoZip` and `OrigenZip` each handle the read side of a libzip source in full. `DestinoZip` reads with `LeeTodoEn`. For seek and stat it calls `fstat` on its descriptor, and any failure goes through `Falla(ZIP_ER_READ)`, which stores the errno in the libzip error but never touches `*errSalida`. `OrigenZip` reads through its `Lector`. When a read fails it records the errno, or `EIO` if errno is zero, into `*errEntrada`, but only the first time. For seek and stat it uses the `tamano_` and `mtime_` that `ZipExtraePlano` took from its own `fstat` before building the source. The two copies differ only in the reader they use, in how a read failure is recorded, and in where seek and stat get the size and time, so the duplication buys nothing. It also leaves the reader describing a file that may have changed since it was opened.

My plan is to pull the shared commands into a base class, `LecturaZip`, which derives from `Fuente` and holds the descriptor, a `Lector`, an optional `int*` for the first read errno, and the read position. It exposes a `Lectura` method that handles OPEN, READ, CLOSE, SEEK, TELL and STAT. It returns true with the result in an out parameter, or false for any other command. Each subclass's `Atiende` tries `Lectura` first and then handles its own commands. I prefer this to a virtual read hook because the subclasses' own commands (writing for one, ACCEPT_EMPTY and SUPPORTS for the other) stay in their own switch statements. The base never has to know about them.

Seek and stat always ask `fstat` in the base, so `OrigenZip` no longer needs a size or time from outside. `ZipExtraePlano` still calls `fstat` to reject anything that is not a regular file, but it passes only the descriptor, the reader and `&errLectura`. A failing `fstat` during seek or stat now counts as a read failure, in the same way a failing read does: the errno, or `EIO` if errno is zero, is set as ZIP_ER_READ and recorded once. The pointer may be null. `DestinoZip` passes null, so read-side trouble on the archive being written is still not reported as a failure to write.

`DestinoZip` keeps only its write commands. Its old `Falla(codigo)` existed to tell read failures from write failures. Once reads live in the base, it becomes `FallaEscritura`, which always sets `*errSalida` and ZIP_ER_WRITE. For reading it passes `LectorDirecto()` in place of calling `LeeTodoEn`. The base stores that reader by reference, so I need to check that `LectorDirecto()` returns a reference to something that lives at least as long as the source and not a temporary. I also need to check that it reads fully, as `LeeTodoEn` did. `OrigenZip` can simply inherit the base constructor.

There are edge cases to keep in mind. In seek, a negative result from `zip_source_seek_compute_offset` leaves the position alone and returns -1. That result has already filled `error_`, so it must not be recorded as a read errno. The same applies when `ZIP_SOURCE_GET_ARGS` fails in stat. A read that returns 0 moves nothing. `ACCEPT_EMPTY` still answers 0 for the reader, so an empty file is still not an archive, and its SUPPORTS mask is unchanged. The writer's SUPPORTS is unchanged too.

Tests should pin down a few things. Extracting from an archive whose reader fails on the first or second read should still report error 57 with the I/O message naming the file. The existing unreadable-archive test covers this and should pass unchanged. A FIFO at an archive's name should never be waited on, and the FIFO must still be there afterwards. Creating archives should behave as before: a failing write still reports its errno through `errSalida`, and a failure only on the read side does not.